The receipts inquiry screen gives no way to get help from inside it, and no test covers it. From the inquiry form, F1 should open help about the inquiry. A second F1 should open the general help on top of it. Each Esc should close one help layer and leave the form exactly as it was. Operators need this help without losing their place.

The end-to-end test currently walks an operator through looking up estates and paging through them. It then checks that the receipts are cleared and the "Codi de finca: 999" line is at row 2, column 2. After that it presses Esc, which ends the program. Pressing F1 from the inquiry is probably not handled yet, or not wired to a context-specific page. The help screens themselves, and whatever lets a second help stack over the first and restores the form underneath, need a look in the other files.

In the test, I want to pin down the layering. I press F1 and wait for "CONSULTA DE L'ESTAT DELS REBUTS", then F1 again and wait for "AJUDA GENERAL". One Esc must close only the general help, so the inquiry help text is still on screen. A second Esc must close the inquiry help and bring back the form prompt "Codi de finca: " at the same position. I check this block before the final Esc, which ends the program, so the test still confirms that Esc on the bare form exits.